Several C and C++ sources in the bridge don't match the project's formatter output. Parameter lists and expressions are wrapped early, trailing comments are misaligned, and one include is out of order. A format check would flag them, and the noise clutters reviews. Bring these files into line with the formatter without changing behaviour.

The declaration of ddb_ipc_publisher_create in this header wraps its parameters earlier than the formatter would. It puts initial_max_slice_len alone on one line and unable_to_deliver_strategy with out on the next, even though the column limit allows initial_max_slice_len and unable_to_deliver_strategy to share a line. The same kind of drift shows up in other files. NutWriter::create and several expressions wrap early, trailing comments in StreamState, ChunkItem and ChunkContents and EventFolder sit at uneven columns, those in BufferedFile are padded further than the formatter pads them, and writer/seal_chunk.h is included after stream_registry.h instead of in sorted order. The likely cause is edits made without running the formatter afterwards.

I will repack the parameters the way the formatter lays them out and keep every name, type and the comment above the declaration as they are. I won't hand-tune layouts that differ from the formatter's output, because the next format run would only undo them. Nothing here should change what the code does. The check that matters is that the formatter, run in check mode, leaves these files untouched and that the build still succeeds. Moving the include is the one edit that could in principle matter, so the other headers probably deserve a quick look in case any of them depends on include order.